The test host has no scenario for crash recovery. If the plug-in dies after the scanner hands over a plate but before the host acknowledges it, nothing checks that the plate is saved when the plug-in restarts. We need a runnable "recovery" scenario that checks this so scanned images are not lost.

Right now runScenario dispatches on the scenario name: lifecycle, testmode, watchdog, capture, preview, setup and simulated. Any other name prints the list of known scenarios and returns 2. The Scenario class is getting a recovery method that takes a CaptureRun. It starts a capture, waits for an image and then for the status that says the scanner is active again, and kills the launcher. It then restarts the plug-in and expects one more .tif in the Recovered folder, and finally that InitializePlugin reports Idle.

The runner only needs a branch that builds a default CaptureRun and calls scenario.recovery. This matches the simulated branch, which also builds a CaptureRun. Recovery drives no dialogs, so it gets no ScreenDialogs or preview driver. The unknown-scenario message must list "recovery" as well, or the help text would be wrong. Placing it before "simulated" keeps the message order the same as the branch order. The test itself depends on the method's own checks. The part to confirm is that the "recovery" name reaches those checks and does not fall through to exit code 2.